A block that calls procedures committing many times runs far too slowly. A procedure that commits after each of two thousand tables waits seconds on disk flushes, one per commit. Such blocks should run fast, still survive a crash consistently, and end with their work flushed to disk.

Today a non-module block goes through SessionImpl::runBlock into asStatement(body), and each commit a procedure makes inside it, for example in the join tree routines that fill KORVO_TAB_TREE, pays a full synchronous flush. Under WAL, synchronous=NORMAL keeps the database consistent after a crash and skips the per-commit sync. So I want a scoped RAII guard in this header, constructed around the body. It reads PRAGMA synchronous, lowers it to NORMAL, and on destruction restores the old level and runs a passive wal_checkpoint, which syncs the log first. That gives one flush at the end. Doing it per procedure would not batch across several calls in one block.

Edge cases: SQLite changes this pragma only outside a transaction. The guard therefore does nothing if the block starts with changes pending (sqlite3_get_autocommit is false), or if the level is already 1 or lower, or if the pragma fails. If the block ends with changes still pending, the relaxed level stays. That is still crash-safe, but the latest commits may be lost on power failure. The guard can't be copied. Tests should check that the original synchronous level comes back after a block, and that it is left alone when a transaction is already open.